A disc image can contain a file record that points into sectors that a directory or another file also holds. For example, SYSTEM.CNF's record may point at the root directory's own sector. Today the write planner does not notice this. Rewriting such a file would overwrite a directory or another file, and if the file is moved to the end its old sectors would be cleared under that other owner. The planner should refuse such a file and report "<path> shares its sectors with another file or a directory, which this program cannot rewrite."

Right now SpaceMap keeps plain ranges with no owner. Both the ISO and UDF readers call claim() for every extent, whether it belongs to a directory, a path table or a file record. freeRunAfter treats every range that starts where the file starts as the file's own. It returns nothing when some other range overlaps. So an overlap already gives zero room, but planWrite still builds a plan. With MayMoveToEnd it would write the file elsewhere and then clear the old sectors, which belong to the root directory. Nothing marks the overlap as a reason to stop.

I'll tag each claim with an owner, either Structure or File, defaulting to Structure. ISO file records and UDF non-directory allocations pass File; UDF directories stay Structure. Only a File claim starting at the file's first sector counts as the file's own, because a directory happening to start there must not be mistaken for it. A query, shared(), answers whether anything else touches the file's sectors. planWrite checks it right after requireRewritable and throws before any plan is made. I check first and refuse outright, rather than relying on roomAfter being zero, because a move would still clear sectors.

The test corrupts SYSTEM.CNF's extent in both byte orders so it points at the root directory's sector, which it reads from the primary descriptor at 16*2048+158. It then asserts that roomAfter is 0 and that planWrite with MayMoveToEnd throws the exact message.